The test suite checks the same facts in several places. Text1's contents after start-up and after a search are checked on top of other cases, and the bundled-library checks repeat one another. I want each property asserted once, so that a failure points to one place and the suite stays lean.

`text1Contents` is data-driven. Each row either does nothing, tabs, selects a row and presses Command2, or runs `search("make")`, and then compares `text1()` with the listing. The "after start-up" row performs no action, so it only restates the state every other row starts from. The "after a search" row checks Text1 through the search path, which search-focused tests probably already cover. I drop both rows and the search branch. The remaining rows still cover Tab, selection followed by 全 部, and the empty library. I still need to confirm that start-up and post-search Text1 contents are asserted somewhere else before I lose them here.

The library tests need the same clean-up. The single whole-table check bundles several rules: every slot filled with both lines, English in printable ASCII, and no English sentence repeated. I am spreading these into the per-pair `PairRules` and into the frame-sharing check, so a failure names the exact rule and pair.